Today each frame reaches the window as one box, so a frame that changes a few scattered places makes the server copy the whole area around them. That wastes bandwidth and time, worst of all on remote displays. Frames should reach the window as only the pixels that changed, in a single request, and the call should still return once the server has them.

Right now PutFrameBox takes a single PixelBox and copies it to the same place in the window, then waits until the server has it, so the next frame can be drawn into the image. Elsewhere the rasterizer is starting to mark the tiles each stroke lights in a TileMarks, so the caller will have a banded set of boxes rather than one rectangle. One request per box would bring back a round trip or a flood of small copies. Instead I take the boxes together with `around`, the box that holds them all, and issue one copy of `around` with a clip list made of the boxes. The server then moves only their pixels.

Setting a clip on the existing `gc` would also affect the whole copies into the staging pixmap, so the window copy gets its own `windowGc`. The `clip` vector is kept in FrameImage so its storage is reused from frame to frame. The boxes arrive banded as MarkedTileBoxes gives them, which probably lets the rectangles go to the server in banded order; that needs checking against the clip call I use. CreateFrameImage and DestroyFrameImage have to create and free the new GC, and every caller of PutFrameBox has to move to PutFrameBoxes. A test should check that pixels outside the boxes but inside `around` stay untouched in the window, and that an empty box list sends nothing.